The memory test failure record gets two things wrong. When address line 9 is stuck, the record names line 8, one below the faulty line. When data bit 37 is stuck at 0, the data-line test on its own reports an address-line failure at line 3 instead of a data-line failure on bit 37. Diagnostics should name the actual faulty line or bit.

The table in LaterTestsReportTheFirstFailingTestsRecord records what each run is expected to report today. Address line 9 stuck high or low is expected to give ZEV_ADDRESS_LINE_FAIL with line 8. A stuck data bit 37 in test 1, the data-line test, is expected to give an address-line failure at line 3. The first is an off-by-one in how the address-line check derives the failing line index. The second suggests the data-line test probably runs the address-line signatures itself, or inherits their record, before it gets to the walking patterns. I need to look at the implementation to confirm both causes. The fix belongs there. I don't want to relabel results in the test, since the record is what people read to find a fault.

After the fix, test 1 with bit 37 stuck at 0 should report ZEV_DATA_LINE_FAIL with bit 37 and unset line and address. The address-line failure at line 3 is still correct for the full verification, test 2. That run does the address-line test before the data-line test, and those signatures set every high-half line, so the read-back of line 3 catches a high-half bit stuck at 0 first. I'll add a separate verification case for this and move the explanatory comment onto it. Both address-line-9 cases should now expect 9. The bit-26 case keeps the walking-one reasoning.